A script page that calls itself without end, such as a Call with no working exit condition, keeps pushing call frames until the process runs out of memory. Runaway recursion should instead be cut off at a fixed nesting depth. The call that would go too deep should fail the way any script error does, and its page should end. The player should get one warning naming the page. The callers should carry on, so the game keeps running.

Today the Call command evaluates its arguments and then pushes a new frame onto the call stack with no check at all. A page that calls itself grows the stack for as long as its condition holds, and with a condition like n < 1000000 that means a vast number of frames. I want a cap on the depth. The natural place is just before the frame push in the Call command. When the stack count has already reached the limit, the call manager raises the ordinary error that ends the calling page. It should not abort the engine or silently drop the call. That way the existing error path unwinds it like any other failure: every caller resumes and the start page finishes. The warning goes through the host, and it is given only once per page name, kept in a set on the manager. Without that, a page that keeps recursing after each failure would flood the player. The limit is 10000, which is far above what a real game nests.

The test should run a page that recurses without an end and check several things. The counter should stop exactly at the depth limit. The deepest stack seen, sampled once per frame, should never exceed the limit. The stack should be empty afterwards, and the start page should reach its final Calc. It should also pin down that exactly one message was shown, with the full text naming deep.zsb and the 10000 limit.